The report service still answers the recapitulation, the recapitulation of outputs and the left/right area-table pages with the "not yet" placeholder. These previews already exist as canvas reports, so opening them should show the real reports, and the render-page tool should be able to draw them.

In this report-service class, ZobrazSestavuPloTab, ZobrazSestavuRekap and ZobrazSestavuRekVych are overridden inline to call Zatim(). ZobrazSestavuTab6 is declared and forwards to the global free function. I want the three to follow that pattern. In the header they become plain override declarations. The .cpp forwards each to its ::-qualified global opener and includes the two report headers that declare them. I'm naming the PloTab parameters (levaStrana, druhPlochy) because the definition passes them through. The other Zatim() stubs (PloTabSum, VerzeA, MelDr and so on) stay as they are.

Render-page registers the new keys. PloTab needs both the side and the area kind, so a plain zobraz callback won't do. Each side gets its own entry with a kind-taking callback. A --kind plocha|vymera option picks soaPlocha or soaVymera, and any other value is rejected. None of the new entries has a print-all step, so --print-all must report an error instead of calling an empty function. A test should render each key and check that the PloTab pages change with --kind.